The number error messages for an invalid operation, division by zero and overflow are fixed German strings built once when the program starts. As the interface gains a selectable language, these messages should appear in the language the user chose, like the rest of the interface. The tests that expect these messages must keep passing.

Right now tk::messages holds invalidOperation, divisionByZero and overflow as inline const QString values. Their German text is set when the program starts. Because they are constants, they can never follow a language picked later, for example with --lang. So I turn them into functions that return QCoreApplication::translate in the "tk::Numbers" context, the same way invalidFloat and invalidInteger work. That way the text is looked up each time it is used, under whatever translator is installed at that moment. Translating a string once at startup would not help either, because the language is chosen after static initialisation.

Every place that uses these values needs the call syntax now. In this test's data table, the rows for the wider-than-ball indentation, the too-small indentation and the two beyond-integer-range cases compare against tk::messages::invalidOperation(), divisionByZero() and overflow(). The test still checks that the right message is raised for each case. No translator is probably installed during the test, so the comparison happens in whatever language the calls return.